The document suite tests cover setup and redraws, layers, swatches and views, but nothing checks colour models. No test confirms that the document suite reports the colour model a document was created with, or the new model after it changes. Nothing checks either that the fills a drop shadow writes in each model come back exactly as written. Those fills are black, or a fill at half strength. Filters write fills in the document's own colour kind and read them back, so a host that quietly converted or normalised them would change what plugins draw. Grey, RGB and CMYK documents should all be covered.

The document suite already has get_document_colour_model, and the style suite has get_path_style and set_path_style. This test file checks neither the reported model nor whether a fill survives a round trip through the style suite. A regression in either would go unnoticed. Drop shadows are the plain case. They write a black fill, or a half-strength fill in the document's kind, and they expect to read the same record back.

The check is the same for each model, so I'll write one parameterised test, not three copies. A small case struct holds the model, its black and its half fill, and a ColourModels fixture derives from DocumentTest and WithParamInterface. For each case I replace the host's document with a new kh::Document(200, 100, model) through host.set_document. That needs std::make_unique, so the file must include <memory>. I'll also update the file's header comment to mention colour models.

The test first checks that the suite reports the model. Next it makes a rectangle, and for each of the two fills it reads the style, sets the fill, writes the style and reads it back. It compares the whole KPathStyle with memcmp, not just the fill. That catches any field or colour component the host rewrites, including a change of kind. It does rely on get_path_style filling the whole struct the same way each time, which is probably true because the style is copied whole. The failure message carries the model and the fill kind. Finally the test calls set_colour_model on the document and expects the suite to report the new value. Using (model + 1) % 3 assumes the three model constants take the values 0 to 2, which I should confirm.

The values are chosen to show up any silent conversion. Grey black is 0 and grey half is 0.4. RGB half is 0.4, 0.3, 0.2, so the channels differ. CMYK black is all four inks at 1, and CMYK half is 0.05, 0.1, 0.15, 0.2, so the components are not all equal. The test names come from the model number.